Retrying the failed rows of a table does not update the history. Each retried row is saved as a separate small "add" run, so the table's own run still holds the failure. An add made outside a run lands outside the table's run in the same way. When the history is reopened or a query continued, it no longer matches what the table shows. A retried row should replace the failed row in the run the table belongs to, and an add should join that run. When the table has no run yet, each should stay a run of its own.

Today HistoryStore::record takes a run id and a row and appends a Kept entry holding both. writeKept turns every Kept entry into an INSERT into records, keyed by the run id in the file (through inFile) and the row's number. Nothing marks a row as standing in for one already there. So even when the recorder files a retried row under the table's run, the store writes a second record with the same run and number, and the failed one stays. Replacement has to reach the store.

I give record a `replaces` flag, defaulting to false so other callers keep their behaviour. The flag is kept in Kept, and writeKept acts on it at commit time. For a replacing row it runs an UPDATE of the value columns on the record whose id is max(id) among records with that run and number. Taking max(id) hits the latest record for that number, which is the failed row even if earlier writes left more than one. The alternative is deleting and reinserting, which would change the id and ordering for nothing. To keep the UPDATE and the INSERT from drifting apart, I move the value binding (fetched, the four counts, their numeric values through CountValue, failure) into one shared lambda. The column order in the SET clause has to match the binding order exactly, as the INSERT's does.

The important edge case: the failed row may never have reached the file. It could have been recorded and dropped, or belong to a run that was never written. If the UPDATE affects no rows, I fall through to the normal INSERT. The domain is bound only for the insert, which fits since a retry keeps the row's number and domain. A failed UPDATE fails the whole commit through fail(), like the insert does. The recorder is the other half. It needs a retry mode, and it needs to track tableRun instead of lastListRun so that adds and retries outside a run join the table's run. That recorder code, including exactly when it passes `replaces`, probably still needs a look.

A test should check several things. A retried row overwrites the failed record in place, with the same id and a row count unchanged. A replacing row with no earlier record is inserted. Numeric value columns come out null for non-numeric counts on both paths. Ordinary records are still inserted as before.